The game data header defines the Color struct and exports a table of card colours. That pulls model code into rendering and text drawing, which only need a colour type. Move colour handling out of the game model so render and base code can use colours without depending on game data.

Right now the game data header declares `struct Color { float r, g, b, a; }` next to Player and Goal. It also exports `card_colors[card_property_count]`, which the source file fills with six RGBA entries. `set_player_color` indexes that table. As a result, the text header has to include `model/game_data.h` just to get Color, so every renderer depends on the model.

I'll move Color into its own base header and include it here, since Player still stores a color. I'll drop the exported table and have `set_player_color` call `player_color` with the index reduced modulo `card_property_count`. That function probably lives with the colour code, which I still need to confirm. It must return the same six colours in the same order. I'm also swapping the duplicated static `clamp` helpers for a shared template.

Every includer of this header that used `card_colors` has to be found and switched over. A test should check that `player_color` matches the old table for each index and that indexes wrap modulo `card_property_count`.